Filled contour bands go wrong when one end of the data lies beyond the floats. This happens, for example, when heights rise to near the largest float and a point added outside the grid lands at infinity. The band fill then paints overlapping bands, with each band reaching down over the whole map below it. It also paints bands whose bounds have collapsed to one height. The fill should cover the network exactly once in this case, whether the levels are chosen automatically or listed by the user. The covered area should be the grid plus the added triangle, no more and no less.

In FILTRI the bottom slack is `kBandSlack * range`, and `bottomBand` tests the gap `(src.at(0) - plan.low) / range` against `kBandSlack`. A band is treated as open downward when `!(lo > dataMin + slack)`. When either end of the data is infinite, `range` is infinite and so is `slack`. If the maximum is infinite, `dataMin + slack` is infinity, and no level exceeds it. If the minimum is negative infinity, the sum is NaN, so the comparison is false. Either way, `open` comes out true for every band, and each one is built without a low bound. That is the overlap. The ratio test for `bottomBand` also goes to zero or NaN, so it is always false and can never step in.

I don't want to clamp the range or rescale the data. With one end truly infinite there is no slack to measure, so the right thing is to drop the slack. When the range is infinite, a band reaches down only if its low level is at or below the data minimum itself. The bottom band exists whenever the first level lies strictly above the plan's low. I'll put the "reaches down" test in one small helper so that the middle bands and the top band in `bandAt` share it.

A second problem appears when levels are chosen over such a range. The levels then sit far closer together than single precision can separate, so `bandBound` can turn a low and a high into the same float. A band bounded on both sides with `!(low < high)` has no area; anything classified into it is a line. `fillSplitBand` should return before filling in that case. It should still update `restDone` first, since that bookkeeping comes before the early return. Bands open on one side are unaffected.

The test should cover both a rising and a falling plane with slope near the float limit, with one end infinite. It should run both chosen levels and levels listed through CONDEF. For each case it should check that the summed fill area equals the grid square plus the added triangle, within a small tolerance. It should also check that at least three bands were used and that the guards stay intact. Testing both signs of slope matters because the negative-infinity minimum takes the NaN path.